The 2022 provincial calculation gets PEI's low-income tax reduction and Manitoba's family tax benefit wrong for families. PEI ignores the spouse's age, the eligible dependant and the children. Manitoba counts the dependant claimed at line 30400 a second time as a child or impaired dependant. Returns with a spouse or dependants should get the amounts the forms give.

Right now, the code that fills the family facts from the T1 sets hasSpouse, eligibleDependant, claimsFamilyAmounts and the counts of children 0–18 and infirm dependants. Nothing records whether the spouse is 65 or older, even though PEI adds 250 for that. The child and impaired counts also include the person claimed as the eligible dependant. Both forms count that person once, as the eligible dependant, so reusing these counts would credit them twice. I still need to confirm how the Manitoba step uses the counts today. I will set spouse65 only when there is a spouse, from IsSpouseAgeNotUnder65.

I will walk the dependant list and skip unused entries. I will also skip the entry whose 1-based position matches fEligibleDependantEntry, but only when the eligible dependant is claimed. Each entry counts in one bucket only: first as a child aged 0–18, otherwise as an infirm person of 18 or older. An age of −1 (unknown) counts as neither. The existing counts stay as they are, because other credits use them. Tests should cover a PEI couple with a spouse over 65, and a single parent with two children where one is the eligible dependant.